Backups handle the sale information (microchips and buyers) badly. If it cannot be read when a backup is made, the backup leaves it out without telling anyone. Restoring such a backup then wipes the current sale information without warning. A restore can also start while sale data is present but unreadable, and that data would then be lost because no backup holds it. A restore cut off part of the way may leave files from two restores mixed. Making a backup should report what was left out. The restore question should warn before sale information is emptied. A restore that would lose unreadable data should be refused, and an interrupted restore should be finished before a new one begins.

Right now `createBackup` takes a snapshot, encodes it and writes it, and returns nothing. The snapshot probably already knows when the sale entry could not be read, but the caller never hears about it. I want `createBackup` to return a message and keep the snapshot in a local so I can look at it. When `data.missingReason` is non-empty it returns `BackupFailure::saleInformationLeftOut(data.missingReason).description()`, and otherwise an empty string. Callers will need a look so they show that text.

In `open`, each extra entry's `check` is called today and its result is thrown away. I am changing `check` so it returns the bytes to keep, which lets it normalise or rewrite what it has accepted. I apply it to every file in `contents.data.files` whose name matches and whose bytes are not empty. That is why the loop works on the list itself rather than on the const pointer from `file()`. After that I record `extraDataMissing` whenever the extra entry is absent or empty. Doing this in one place means both an old archive and a deliberately empty one are treated as having no sale information.

`restoreQuestion` then adds a warning when `extraDataMissing` is set: restoring will empty today's sale information. If the archive also carries the reason it was left out when the backup was made, I add that reason in parentheses. The existing first sentence, with the date and chart count, stays exactly as it is, so the question only grows when there is something to warn about.

The riskier part is `restore`. Today it writes the safety archive, decodes it back into `previous`, and hands `previous.data` to `replaceData` so undo can rewrite the old bytes. If the current sale data is present but unreadable, the safety archive silently lacks it, and the restore then destroys data that exists nowhere else. So after taking the current snapshot, I throw `Failure(current.missingReason)` when `current.missingDataIntact` says the data is there but cannot be read. That failure becomes `safetyNotWritten`, so nothing has changed yet.

I still read the safety archive back and decode it, so a bad write stops the restore. But I no longer keep the decoded result. The restore side is moving to staging files beside their targets with a journal, so undo uses the staged steps instead of in-memory bytes. For that reason `replaceData` gets the safety archive's path relative to the data folder, which is probably what gets recorded for recovery. Because a journal now exists, a restore interrupted earlier has to be settled first. Otherwise its leftover journal and staged files would mix with the new ones. I call `RestoreJournal::finishInterruptedRestore(folder)` after `waitForDailyBackup` and before anything else touches the folder.

Tests should cover several cases. A backup made without readable sale data returns the message, and restoring it asks with the warning and then empties the sale information. A snapshot where the data exists but is unreadable refuses the restore and leaves both the files and the safety folder intact. A leftover journal is settled at start. An extra entry's check can rewrite its bytes and is skipped for empty bytes.